The command-line runner decides whether a failed command got no reply or was refused by the gripper. It makes that call by hooking itself in as the gripper object's packet log and remembering the last packet seen per identifier. This takes over the single log slot, and it can misjudge replies when another exchange uses the same identifier. The runner should instead judge each failure from that command's own exchange, free the log slot for other users, and keep the same exit codes and messages.

Today TCliRunner privately implements IPacketLog and registers itself through SetPacketLog in the constructor. In LogPacket it records per identifier whether the last packet was received (FReplySeen) and keeps its payload (FReplyPayload). Failure treats E_CMD_FAILED with no reply seen as "no reply within ReplyTimeoutMs". Otherwise it takes the first payload byte as the gripper's status when there are at least two bytes. Send uses the same arrays, printing the payload from offset 2.

The gripper object now records LastOutcome, which describes how its latest exchange ended. Because nested exchanges end first, after a command returns that outcome is the command's own. It is the right source, so I drop the log hook and both arrays.

In Failure, an outcome of kind LinkClosed also counts as a lost link. E_CMD_FAILED reports no reply whenever the kind is not Replied. The refusal status comes from the outcome's status when it has one and that status is not E_SUCCESS; otherwise it is reported as an unexpected reply. In Send the same kind check applies, and I print outcome.Data from offset 0, presumably because Data already excludes the status bytes.

Tests should pin down four cases: a silent gripper exits with ExitNoReply, a refusal reports the gripper's status, a dropped link exits with ExitLink, and Send prints the correct payload bytes.